The in-memory runner for fuzzing a mode's body does more than its name says. For the page mode with its pending-file option ticked, it also runs the page's final pass and returns that result instead. It should return exactly what the body wrote, for every mode and option, so fuzz checks test the body alone.

Right now `RunBodyInMemory` collects the body's output and then checks two things: whether the mode has a `pendingBy` option that is set in `options.page`, and whether the mode has a `finish`. If both hold, it hands that output to `RunFinishingPass`. That helper reopens the output as a `TextInput`, writes the page through a `TextOutput` named "fuzz.htm", and returns the page, which `RunBodyInMemory` puts in place of `result.output`. So for that one mode and setting, callers get the rendered page instead of what the body produced. Any property checked against "body output" is then really checking the finishing pass.

I could add a switch to skip the pass. I'd rather make the function do only what its name says and drop `RunFinishingPass` completely. That removes the special case, and the returned `state` is unaffected. I also need to update the header comment on `BodyResult` and the function. I need to check whether `OpenMemory` or `TextInput` become unused in this file, and whether any fuzz target depended on getting the finished page. A test should pin down that, with the page mode's pending option ticked, the output is exactly the body's bytes.